The headers and sources don't follow one formatting style. Include blocks are ordered differently from file to file, and some lines run past the column limit, like the one-line inline GameBody overload. The project should be brought into one consistent layout so that formatting noise stops cluttering reviews.

This header puts the project includes for game/action_form.h and zabko_game_main_form.h first. QStringList and functional follow in separate blank-line groups. Other files in the project order things differently, or split Qt and standard headers into separate groups, and nothing enforces either layout. The one-line inline GameBody overload that forwards to GameBody with a default TGameBodyOptions is also longer than the column width the rest of the code keeps to. The fix is to apply the one formatter style everywhere. System and Qt headers go in a single block ahead of the quoted project headers. Long declarations and one-line function bodies get wrapped.

Doing this by hand for one file would only let it drift again. The same rules need to run across every header and source, including tools, tests and fuzzers, so the whole tree is changed together. The changes are purely textual, and GameBody keeps its overloads and behavior. The main risk is a header that quietly depended on include order. Moving Qt headers ahead of project headers could hide a missing include or expose one, so a full rebuild of every target is the check that matters. After that, running the formatter in check mode should report no differences.